Saving a game writes to a temporary file and then renames it over the slot. A power cut soon after a save can still leave the slot empty or partly written, because nothing makes sure the data or the rename is on the disk. A finished save should survive a crash.

Today Write_Game_File writes into a temp file and calls std::fflush. That only moves the bytes from the stdio buffer into the kernel. Then it renames the temp file to the slot's name. After a power cut the file system may keep the rename but not the data, and the slot then holds an empty or short file. To fix this I need a real fsync of the file before the rename. The platform layer gets a sync(FILE*) that flushes and fsyncs. If it fails, the save fails with errno, or EIO when errno is not set. That is the same handling as the old fflush check. After a good rename I also fsync the directory, so the rename itself is stored. sync_dir_of resolves the name and opens its parent directory.

A directory sync that fails does not count as a failed save. The file is already whole under its name, and some file systems refuse to fsync a directory. So I ignore the result and return 0. On any failure the temp file is still removed and the error returned. A sync_count counter, cleared by reset(), lets a test check that a successful save syncs both the file and the directory. A test should also check that a failed write leaves no temp file behind. Other platform backends probably need the same two functions, and I still need to look at them.